Some source lines in the stress-test program run past the project's line-length limit. The "15 MiB of key lines" call and the nested-brackets expansion are the ones here. They should wrap to fit the limit so the code reads consistently, without changing what the test does.

This is a formatting-only change to the stress program's main. The OpenAndClose call that builds "[Messages]\r\n" plus 3 * MiB repetitions of "K=v\r\n" sits on one overlong line. So does the guarded Expand call for nested brackets, which runs only when length is below 1'000'000 and so skips the 1.8 MB case. I'll break the OpenAndClose arguments onto a continuation line aligned under the opening parenthesis. I'll put the if body on its own line, with the Expand arguments wrapped the same way. That matches how the neighbouring one-million-character M1 call is already wrapped.

The work done must not change. The guard condition, the generated byte arrays and the label strings have to stay exactly as they are. Other files probably get the same wrapping treatment, such as the profile tests and the INI parsing code, and each needs a look so that only layout changes there too. No new test is needed; the stress run should still go through the same cases, in the same order and with the same sizes.